The plug-in processor is still an empty shell. It has a name, its parameters and the usual host callbacks, but it cannot load a kick, play it, or shape it. Users need to load a kick sample and trigger it from MIDI or the on-screen pad. The parameters should shape the hit audibly. Users also need an A/B compare against the unshaped kick, output meters, and a readout of the kick's pitch. They should be able to render the shaped hit to a file for export. Playback must stay glitch-free while a new kick is being loaded.

Right now the processor declares only the basics. It is named "ZOB", has prepareToPlay and processBlock, reports a 2.0 second tail and accepts MIDI. It holds the parameter tree and a static createParameterLayout. The private section has nothing but the leak detector. Nothing owns a sample, a voice or any effect stage, so the knobs have nothing to act on. The editor also has nowhere to find the loaded kick, its pitch, the pad state or meter levels. All of that has to live in the processor, because the editor comes and goes and this state must outlive it.

The core difficulty is threading. The loader runs on the message thread and swaps in a new kick while the audio thread may be rendering the old one. I'll guard the loaded sample and voice with a SpinLock. The loader holds it only for a swap: the incoming kick is exchanged with the current one and the voice is stopped. The old buffer comes back in the caller's object, so it is freed after the lock is released. The audio thread only tries the lock. If the try fails it skips the voice for that block rather than waiting, which keeps processBlock free of blocking and allocation. A lock-free queue of sample pointers would also work, but it needs a deferred-deletion scheme. A try-lock with a swap is far simpler for something that happens once per user action. The pitch result is a struct copied whole, so it gets its own small lock. Everything else the message thread shares with the audio thread is an atomic: compareEnabled, the parameters' raw values, lastTriggerTime and the two peaks.

For export, I want the rendered file to sound exactly like playback. Rather than duplicate the shaping code, I'll pull the transient, punch and tone processing plus the output gain and soft clip into one function. It takes the stages by reference, a gain ramp and a wet amount. The audio block passes the processor's own stages. The offline render passes fresh ones, so it disturbs no live state. The gain ramps from the previous block's value to the current one to avoid zipper noise. The wet value does the compare crossfade in the same way, stepping from previousWet to currentWet. Those values belong to the audio thread. I'll also cache the raw parameter pointers once at construction, so the audio thread doesn't look them up by string every block.

There are a few smaller points. Overriding processBlock for floats hides the base class's double overload, so I'll add a using declaration to keep JUCE's version visible. Async callbacks from loading may capture the processor, so I'll make it weak-referenceable. That declaration must be the last member so the weak references are cleared first during destruction. I'll add an onStateRestored callback so the editor can refresh after setStateInformation. The state will probably need to carry samplePath and instanceId.

Edge cases to handle: a file that cannot be read must leave every piece of processor state untouched. Rendering with no kick loaded must return false and leave out and outSampleRate alone. The render runs at the kick's own sample rate, not the host's. It trims the silent tail and folds identical channels to mono. The implementation file, the editor and the engine and library headers all need matching work. The library section is a placeholder for now.

Tests should pin down several behaviours. A failed load leaves the current kick and pitch as they were. Rendering with no kick returns false with the outputs unchanged. Rendering twice gives identical results and doesn't alter the live stages or the voice. A stereo kick with identical channels comes back mono. The shaping function at wet 0 and unity gain passes the input through apart from the clipper. Triggering updates lastTriggerTime.